Marking a class is slow because the window repaints after every step of every test. When a session finishes, the class's results do not come up by themselves. The open dialogs also do not start in the folder just marked into. Marking should run faster, show the class results once it completes, and open later dialogs where the last session wrote.

Right now processPendingEvents calls QCoreApplication::processEvents every time the session asks. The session asks after each step of each test, so repainting costs more than the marking does. I'll send the call through an EventPacer member, m_sessionPacer, which processes events only when due. Simply dropping the call would freeze the window and its progress bar, so pacing is the middle ground. With that, MainWindow no longer uses QCoreApplication and the include goes. What a test should pin down is that the pacer really skips calls between due times but still lets the progress bar and repaints get through.

At the end of markTests I'll call showClassResults on m_workspace.destFolder, but only when the session's ending() is Ending::Completed. A cancelled or failed run shouldn't pop up results. In sessionStarted I'll record m_lastDestination from destFolder, because by that point the destination is settled and the tests are copied. The open dialogs can then start in that folder. The header also needs the results window pointer and the openClassResults/showClassResults declarations.